Export does not record how large each picture input ends up being drawn. Still images used as clips, video layers, and overlay elements go into the FFmpeg arguments, but the sizes they are scaled to are lost along the way. Later steps, such as checking pictures before a run, need to know every picture input in order, with the size it is drawn at.

Today `InputList` only appends arguments and counts inputs through `next_`. `add_clip_input` routes images to `add_picture_input` with just the path, duration and fps, so nothing downstream learns how big a picture becomes. I'll have `InputList` keep its own vector of `PictureUse`, filled through `note_picture` in the order pictures are added and read back through `pictures()`. I'll also add `arg_count()` so a caller can see how many arguments exist at that point. `add_clip_input` gets an optional `DrawnSize` parameter that defaults to none, so existing callers still compile, and it passes the value through to `add_picture_input`. That is probably where the noting happens, which I still need to check.

Keeping the list on `InputList` is simpler than re-deriving sizes from the graph text. The builders already know the frame. Concat and xfade clips pass `fitted_into(width, height, false)`, and video layers pass `true`. Overlay elements compute their largest scale as FFmpeg reads it and give none when the size is degenerate. A test should check that the pictures come back in input order with those sizes.